Today a serial flash part that never clears its busy bit, because it is missing, broken or hung, makes every page program, sector erase and bulk erase wait forever, and the board locks up. These operations should give up after a bounded time and report the failure to their callers. Callers can then stop or return an error instead of hanging.

Right now waitWhileBusy loops on SerialFlashStatus() & SFLASH_STATUS_WIP with boardIdle() in between, and it has no limit. WriteSerialFlash, SectorEraseSerialFlash and EraseSerialFlash all return void. A part that stays busy therefore hangs the caller, and nothing upstream can tell a finished write from one that stalled. I'll bound the wait by a number of status polls rather than a timer, since each poll costs at least about 2 us on the wire. Each operation gets its own budget, several times the slowest page, sector and bulk times. waitWhileBusy returns 1 when ready and 0 on exhaustion. The three functions return that result after ClearWriteEnable, so the header declarations change to int.

The callers need a matching error code. CopyMemToFlash1 should stop at the first failed write and turn the LED off. Because the header is written last, it stays erased. KT_ExtMem_Erase_Sector, KT_ExtMem_Erase_Chip and KT_ExtMem_ProgramArea should return that code. Other callers of these functions still need a look. A test should fake a status that is always busy and check that each call returns 0 after its budget. It should also check that a status that goes ready returns 1.